In the trip log grid, when I type a departure date on a new row that falls after the row's arrival date, the arrival date stays behind. That leaves a row whose arrival comes before its departure. The arrival date should move forward to match the departure date. The odometer reading carried into the row should stay as it is, so entering trips in date order does not produce inconsistent records.

The test for adding a row types TRASA, CAS_PRIJEZDU and POCITADLO_KM_PO into the row. At the end it checks StavTachometru at 16:00 on 3 May 2024, which suggests the new row keeps an arrival date of 3 May. If a user changes DATUM_ODJEZDU to a later day, nothing carries DATUM_PRIJEZDU along. The row then ends up with an arrival before its departure. I want the departure-date change handler to push the arrival date forward whenever the new departure is later than the current arrival. It should not touch the arrival when the departure is on or before it, because an overnight trip legitimately ends on a later day. The handler probably sits in the model or form code behind the grid, and that still needs a look.

In the test, right after reading the initial POCITADLO_KM_PRED, I type 5.5.2024 into DATUM_ODJEZDU. I then assert that DATUM_PRIJEZDU becomes 5 May 2024 and that POCITADLO_KM_PRED is still 12620. The second assertion pins down that moving the date does not recompute or clear the starting odometer reading. The final StavTachometru query moves to 5 May at 16:00, because the stored arrival is now on that day, and it should still report 12700.